Saving a database to memory always bumps the save count in the system record. Tests and tools that only want to compare the data have to fiddle with the counter first. I want a way to get the same bytes without counting a save. Database descriptions should also print as a single line: format, saves and every list's size.

Right now SaveToMemory takes no arguments. A save counts itself in system.saveCount, so the test helper SaveUncounted decrements the counter before saving just to get comparable bytes. That is a hack on public state. The records already save through SaveTo, so the choice belongs there. I'll give SaveToMemory a TCatalogVarData::Mode parameter that defaults to Mode::Save and pass it to each list's and record's SaveTo. Mode::Copy then writes identical data without counting. The default keeps existing callers unchanged. I still need to check that the system record's SaveTo honours the mode. The cached animations and the kept chunks don't take a mode, since they are written as stored.

DescribeDatabase only reads, so it should take a const reference. The info command wants one line, not one line per list. The new format is "format N, saved M times" followed by ", count what" for each list. A test should pin down that a Copy save leaves saveCount unchanged and matches a counted save's data apart from the count. It should also check that the description has no newlines.